The shared fixture for the output tests sits in a namespace called testing inside quillorn. Inside quillorn that name probably hides GoogleTest's own testing namespace, which makes unqualified uses ambiguous and confusing. Its file helpers and temp-dir member also have wordy names. The helpers should move to a distinct namespace with shorter names, and every output test should still check exactly what it checks today.

Right now ReviewJournalTest derives from testing::OutputFixture. It reads the journal through ReadFile("IdDates.dat") and seeds an old journal with WriteFile. To build a ReviewJournal over a missing directory it goes through temp.path(). I am renaming the fixture's namespace to test, its helpers to Read and Write, and its temporary directory member to tmp. Every fixture user has to follow, or it stops compiling. I could make the old names aliases of the new ones, but that keeps the confusing testing name alive and leaves two spellings of the same thing, so I rename outright.

This file needs only mechanical edits: the base class, the Journal() helper, the Write call in the continue-without-final-line-break test, and the tmp path in the cannot-create test. The journal and store members and every assertion stay as they are, so behaviour must not change. The result table, run log and seen-review store tests need the same treatment, including their using declarations for FileSizeLimit. The fixture's own definition still needs a look. Success means the whole suite compiles and passes with no expectation edited.